In the device user settings dialog, changing the input sync polarity and pressing Apply does not reach the device. The record sent keeps the polarity that was received, while the other sync settings follow their combos. The Apply action should take the input sync polarity from its combo, so that the operator's choice is actually applied.

When Apply sends the user record, it rebuilds the record from what the device sent. The test already checks that threshold_coe, sync_output_polarity and sync_mode come from the dialog. sync_input_polarity, though, was expected to stay at its received value of 0, so the tg_input_sync combo is probably not read back when the record is built. I want the Apply path to read that combo the same way as its output and mode siblings, and not to rebuild the whole record from the widgets. The record also carries reserved bytes and offset tables that the dialog does not edit, and those must go back exactly as received.

For the test, the existing Apply scenario that already changes tg_fpr_adaptive is the natural place. Besides that, it sets tg_input_sync to index 1 and expects sync_input_polarity to be 1. The byte-for-byte comparison against the received record then has to zero that field on both sides, as it already does for threshold_coe. That way the test still proves nothing else changes. The check that the record goes out only once something is touched, and only one record per Apply, stays as before.